Several market-screen behaviours are wrong or missing. The second group of shop category buttons and the inventory category button do not respond. A combination always opens as a card combination, whatever tab was last chosen, so a jewel combination cannot be made. While the combination is open, shop buttons such as exit, my-info, sell, buy and my-market still act, and a click on one can take effect after the window closes. The split-count window stays open when the player presses elsewhere. Each category click should check only its own button, and the combination's kind should follow the second-group tab.

Today `CShopWindow::OnLayoutLoaded` binds only the first `kCategories` category check buttons. `OnLButtonClick` compares the clicked control against those alone. Any other category button in the layout, meaning the later shop category numbers and `ID_CHBUTTON_INVEN_CATEGORY1`, is never bound, so a click on one does nothing. `SelectCategory` also touches only the first group. If it were simply extended, a second-group button could stay drawn checked beside a first-group one. On the screen side, `UpdateShop` takes `CategoryLatch()`, clears the selection, resets the page and refreshes the list. But `BTN_COMB` hard-codes `SetKind(0)` and `SetTitle(0)`, so the kind of combination never varies.

I will bind the second group as category numbers `kCategories + n` and bind the inventory button separately. Each group gets its own latch, and I record the second group's index so the screen can read it through `SecondCategory()` when the combination opens. One shared routine, `ClickCategory`, handles every button: clear the picks, uncheck all three groups, check the clicked button, set its latch. This keeps the three cases from drifting apart. `TakeCategoryClick` has to take all three latches on every call, not stop at the first one set, so that a stale latch cannot fire on a later frame. The screen then reacts the same way whatever group was clicked: picks dropped, page one, list refreshed.

The combination problem comes from `UpdateCombine` falling through to the full `UpdateShop`. I could add phase guards to each branch of `UpdateShop`, but that spreads the rule across many branches. Instead I split the chat keys and the category handling into `UpdateShopChatAndCategory`, which both phases need. The shop list stays beside the combination and should still follow the category tabs. In the combine phase I call only that routine, then take every button latch and throw the result away, so a buy or exit pressed meanwhile cannot act once the window closes. I also grey the card buttons when the combination opens and restore them on Close. I pass the phase check so they change only if `SetMode` actually switched the phase.

The split window needs a rule in `HandleOverlayInput`. On a press, if the window is shown, the pointer is outside it and the focus is not its edit, it closes. By that point the edit has already lost focus to the press. A press in the count keeps the focus, and a press on its own OK button is inside the window, so both leave it open, and OK still takes the count. For the tests I expose `Isolation()` and `Popup()` on the screen.

Edge cases: the inventory category has no index to remember, so it passes none. `SelectCategory` with an index outside the first group should uncheck everything and check nothing. The combination opened from the first second-group tab must still be a card combination with the base card first. A card placed in the first slot of a jewel combination must be refused with the jewel-only message. The my-market button is clicked twice in a row inside the combination, and both clicks must be ignored.

The tests should pin the following. Each category button is the only one drawn checked after its click, drops the inventory pick and shows page "1 / 1". The combination's title matches the tab last chosen. Shop buttons do nothing during the combination, including no list request and no message box after Close, and my-market works again afterwards. A press away closes the split window while a press in its count keeps it. The registration icon shows the chosen card's picture, tooltip and level, hides the level at 0, and comes back empty after the market is closed and reopened. That last behaviour probably depends on market-window code I still need to check.